When the snapshot library fails to release a shadow copy, the last message just says "UNKNOWN ERROR". Nobody can tell why it failed or look the failure up. The message should keep its "UNKNOWN ERROR" start and add the failure code in hexadecimal. Where the code has a documented VSS name, the message should give that name too.

In ReleaseWithLibrary, a release that comes back with a code other than success sets LastMessage() to the fixed text "UNKNOWN ERROR". The code itself is thrown away, even though we hold it right there in *code. I'll keep the leading text so anything that matches on it still works, and append the code as eight-digit uppercase hex with a 0x prefix. If FindHresultName knows the code, its name goes after a space. Building the string in a small standalone function, rather than inline in the release path, means it can be tested without a library or a real release. The code is a signed int, and failure HRESULTs have the high bit set. So I cast through uint32_t before formatting, or a value like 0x80042302 could print with sign extension. I'll format with snprintf into a small buffer.

The header needs a declaration for the new function. Tests should pin down two known VSS codes, VSS_E_UNEXPECTED and VSS_E_UNEXPECTED_PROVIDER_ERROR, each with its name. They should also check a code with no name, which gets only the hex with zero-padding and no trailing space.